Three things about starting the app on Linux need fixing. When the second launch offers to rate the app, the toast covers the page's bar of buttons, so the user cannot reach them while it shows. Choosing Rate always hands off an appstream: address, which does nothing on a system without a software centre; there it should open the app's web page instead. And the main window ignores the screen and forgets its size: the first window should suit the display, and later starts should reopen it at the size the user last left it, not maximized.

Today the launch tests prove that the second launch shows a toast with a Rate button and that activating it sends "appstream:org.quorvilander.Browser" to the URL opener. Nothing checks where the toast sits, and the toast probably lives in an overlay over the whole content, so it lands on top of the widget carrying the "page-bottom-bar" class. Nothing asks whether the appstream address can be opened at all, and nothing about the window's size is tested.

For the toast, the fix belongs in how the page lays out its toast area, so the toast is drawn within the region above the bar rather than over it. The test finds the mapped bar by its CSS class, walks up from the Rate button to its AdwToastWidget ancestor, computes both bounds relative to the content and expects the toast's bottom edge to be at or above the bar's top. Comparing edges rather than pixels keeps it robust to themes and font sizes. I rename the existing test so its name says this.

For rating, I want the opener to be asked before it is used. The UrlOpener interface probably gains a canOpen query; the real one would ask the system whether any handler exists for the appstream scheme, and the review code falls back to the developer page from BuildConfig when it cannot. Putting the query on the opener, rather than probing the desktop from the review code, keeps the decision testable: the recording opener in the test reports appstream: as unopenable when its softwareCentre flag is off, and otherwise says yes. Its default stays true so the existing rating test keeps its expectation. The new test turns the flag off, activates Rate, and expects exactly build::developerPageUrl to be opened, which pins both the fallback and that the appstream address is not also attempted.

For the window, the first size should come from a pure function of the screen, firstWindowGeometry, returning a WindowGeometry, so it can be unit-tested on its own and the app test can compare against it rather than against magic numbers. The test display is 1280 by 1024, and I assert its smaller side is at least 600 as a guard, since a phone-sized monitor would make the desktop expectation meaningless. On that display the first width must exceed 360, the window's default size must equal the computed geometry, and the realized width must grow past 360.

Persisting the size means saving the window's default size when the app ends and applying it on the next start ahead of the first-run computation. The edge cases are that a stored size must win over the computed one, that a maximized state should not be what gets restored as the size, and that saving must happen on quit as well as on close. The test sets 700 by 500, waits for the window to shrink to at most 700 wide, quits, drops the app, relaunches against the same store, and expects exactly 700 by 500 and not maximized.

The other pieces this test file needs are the includes for BuildConfig.h and ui/WindowGeometry.h, the store keys for the saved geometry, and checking that every other UrlOpener implementation answers the new query, probably with a permissive default so existing fakes keep compiling.